The quote list and page views can't be written to disk today. I need to save a view's text as a Windows-1252 file with CR LF ending every line, including the last one, so that older tools can read it. A write that fails should report failure instead of passing silently.

Right now TextView holds its text as lines_ and can search it with find, but it has no way to write that text out. The save step in the extraction flow, like hooks such as savePage, needs a file that older Windows tools can read. That means Windows-1252 bytes and CR LF after every line, the last one included. I'll encode each line with codec::EncodeWindows1252 and write it through QSaveFile. That way a failed write leaves any existing file alone, and commit() gives the result. A failed open also returns false.

The test should pin down the exact bytes. "Börse" becomes ö as 0xF6, and "€ 12,5" becomes € as 0x80, so it checks the non-Latin-1 mapping as well. A CR LF must follow the last line too. A path inside a directory that doesn't exist must make saveToFile return false. The test needs QTemporaryDir and QFile includes.